The HTTP date code in the CGI layer carries its own private copy of the calendar arithmetic. That includes converting between day counts and year/month/day, and the offset between day numbers that count from 1899-12-30 and Unix days. Other parts of the runtime, such as the platform layer, need the same conversions. Duplicate copies drift and get fixed in one place only. I want this file to use one shared set of date helpers. The formatted and parsed HTTP dates must stay exactly as they are, and the bare numbers in this code should be given names.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays, the usual era-based civil calendar algorithms, along with kUnixEpochDay = 25569. FormatHTTPDate rounds the date-time to whole milliseconds and floor-divides by 86400000 so that negative values land on the right day. It converts the day with CivilFromDays(day - kUnixEpochDay, y, m, d) and works out the weekday from day 0 being a Saturday. ParseHTTPDate goes the other way: it calls DaysFromCivil, adds kUnixEpochDay, then adds the time of day over 86400.0. Nothing here is wrong on its own terms. The problem is that this arithmetic belongs to the runtime, not to the CGI code, and the platform code is about to start including a shared dates header too.

So I will take the calendar functions and the epoch offset out of this file and include runtime/Dates.h. From that header I will use a CivilFromDays that returns a TCivilDate with Year, Month and Day fields instead of writing through out-parameters. DaysFromCivil keeps its (year, unsigned month, unsigned day) shape. UnixDaysFromDayNumber and DayNumberFromUnixDays replace the open-coded plus and minus of 25569, and kMillisecondsPerDay and kSecondsPerDay replace the literal day lengths. I prefer named conversions to exporting kUnixEpochDay and having each caller add or subtract it. It is too easy to get the sign wrong when going from day numbers to Unix days. The shared versions have to keep the exact same algorithm, and I need to check that before relying on them.

The floor division in FormatHTTPDate stays. I will only rewrite it in terms of kMillisecondsPerDay, so the rounding-up term becomes kMillisecondsPerDay - 1, which equals the 86399999 used today. The multiplier becomes double(kMillisecondsPerDay) so that llround still gets a double product. The weekday expression stays as it is and keeps working on the 1899-based day, not the Unix day, because its "day 0 was a Saturday" comment refers to that count. I will give 3600 the local name kSecondsPerHour. The minute and second splits of secs stay as they are. In the parser I will name the two-digit year pivot 70 and comment that 70–99 means 1970–1999 and 00–69 means 2000–2069. The time-of-day sum hh * 3600 + mm * 60 + ss stays, and the divisor becomes kSecondsPerDay cast to double, so the division is still done in floating point.

The edge cases are the ones the current code already handles. Negative date-times before 1899-12-30 must floor to the earlier day, with a positive millisecond-of-day. Dates before 1970 give negative Unix days, and the era calculation must treat them correctly. The weekday modulo has to stay non-negative for negative days. The month index passed to kMonthNames is date.Month - 1, so the shared CivilFromDays must return months numbered from 1, as the old one did. The %02u format needs date.Day to be an unsigned type, and I should check that the struct field matches.

Beyond this file, the platform code gets the same include and presumably drops any date logic of its own. I will need to look at whether anything else in the project still carries a copy of these algorithms or of the 25569 constant.

Tests should pin down byte-identical output. FormatHTTPDate at 25569.0 should give Thu, 01 Jan 1970 00:00:00 GMT. A negative date-time and one just below a day boundary should format to the correct day and weekday. ParseHTTPDate should round-trip FormatHTTPDate output. Two-digit years 69 and 70 should parse to 2069 and 1970. Out-of-range hours, minutes, seconds or days should still be rejected.